When the window's size differs from the configured layout resolution, for example after a resize or an unusable resolution, the pointer is still read in raw window pixels. Aim, clicks and hover then land in the wrong place. Input should use the same layout coordinates the screens draw in.

Right now read_window_input takes a plain sf::Window and fills mouse_x and mouse_y from sf::Mouse::getPosition(window), which gives window pixels. The rest of the client is moving to draw every screen onto a fixed-size frame canvas and present it scaled to the window. layout_size() will report the canvas layout, not the window size. Window pixels and layout pixels stop matching as soon as the window is not exactly the layout size, so gameplay input has to go through the same mapping. GameSession::pointer and the event pointer in take_events switch to pointer_in_layout for the same reason.

I use pointer_in_layout here as well, rather than scaling by hand in this function, so that every pointer path shares one conversion. It probably needs the window's view, which is why the parameter becomes sf::RenderWindow, and the header comment has to say layout px. A test should check that a pointer at a window corner or centre maps to the matching layout point when the window is scaled. Points in any letterbox margin need a look to see whether they come out of range.